The channel view cannot be translated. Every string it shows is a fixed English literal. That covers the "Type Setting" group title, the four form labels, the undo step names ("Change …", "Edit Channel …"), the message boxes ("Please input Number", "Please directly double click inside the table") and the status-bar help texts. A translator running the usual extraction tools gets none of them, so a localized build still shows English here. All of these strings should go through Qt's translation system under the view's context. The shown English text, including the existing "Manul Setting" spelling, should stay exactly as it is.

Right now ChannelView builds every user-visible string other than the form labels with QStringLiteral. The group box title, the message boxes, the undo history labels and the three help-text functions (SelectionBoxHelpText, GridHelpText, OtherHelpText) are all fixed literals. AddFormBox turns its std::string_view label into a QString through ToQString, and the step name "Change %1" is then built from that label's text. None of these pass through tr(), so lupdate never sees them and a loaded translator has nothing to apply.

For the plain literals the fix is direct: replace QStringLiteral with tr(). Because ChannelView is the QObject subclass, the context becomes the class's translation context. "Change %1" and "Edit Channel %1" keep their placeholders, so a translation can move the argument. The step name is built from label->text(), which will then already be translated. That is what a user expects to see in the history.

The form labels are harder. They live in form_lists as kTypeLabel, kFieldLabel, kManualLabel and kPowerRankLabel, and reach AddFormBox as a string_view through kFormBoxPlaces. lupdate only extracts string literals that appear inside tr() or a translate macro. Calling tr() on a runtime string_view translates correctly at run time, but it never makes the text extractable. Moving the literals into this file would duplicate the single source of truth in form_lists, and form_lists probably cannot depend on Qt macros anyway. So I plan a small array of QT_TRANSLATE_NOOP entries under the context "zlm5::ChannelView". It exists only so lupdate picks up the four texts. A static_assert compares each entry against the matching form_lists constant as std::string_view, so the two cannot drift apart silently. If someone edits a label in form_lists, the build breaks until the array matches. The context string has to equal the one tr() uses for this class, which I expect to be the namespaced name "zlm5::ChannelView". I should still check the Q_OBJECT class name matches.

One detail in AddFormBox: tr() wants a NUL-terminated const char*, and a string_view gives no such promise. So I copy it into a QByteArray using data() and size(), then pass constData(). The form_lists constants are probably literals and already terminated, but I would rather not rely on that. "Manul Setting" keeps its odd spelling because it is the source key. Fixing it belongs in a separate change that updates form_lists and the array together.

The help texts contain full-width commas ("，"). tr() reads source text as UTF-8, which matches how the QStringLiteral versions were encoded, so the untranslated output is unchanged. The help functions look like statics, and tr() is static on QObject subclasses, so calling it from there is fine.

Outside this file, the project needs a .ts file entry or an lupdate target that covers this source, and something must install a QTranslator. I will check whether that already exists. For tests, with no translator loaded, each label, group title, help text and undo step name must read exactly as before; any existing tests comparing those strings should keep passing. A test that installs a stub translator for the "zlm5::ChannelView" context should confirm that the form labels and a message text come out translated, and that the undo step name picks up the translated label. That last check proves the NOOP context lines up with tr().